The test network namespace always has IPv6 switched off, and nothing lets a test turn it back on. That makes it impossible to test a provider that offers IPv6, where IPv6CP can come up before IPCP and pppd detaches early. A test needs to re-enable IPv6 inside its namespace and know whether that worked. Namespaces should still start with IPv6 off by default.

Right now the NetNamespace constructor creates the namespace. If that succeeds, it runs "ip netns exec <name> sysctl -q -w" to set net.ipv6.conf.all.disable_ipv6 and net.ipv6.conf.default.disable_ipv6 to 1, waiting up to 10000 ms. The result is thrown away. IPv6 stays off because router solicitations would add their own traffic to the counters. A daemon test for the IPv6-first case needs IPv6 back on in its namespace. It must also fail cleanly if the sysctl did not apply, rather than going on with a wrong setup.

I'll move the sysctl call into a public setIpv6(bool) that writes 0 or 1 to both keys. The constructor keeps calling it with false, so the default does not change. The method returns true only if the process finishes within the timeout, exits normally, and has exit code 0. The test can then QVERIFY it. The header needs the new declaration. The IPv6-first test will call m_ns->setIpv6(true) after it configures a connection. Tests that rely on IPv6 being off should probably still pass, since the constructor's behaviour stays the same.